The levels that decide where pushes are found on the curve graph cannot be changed by the user, and nothing about them is remembered between sessions. Users want a way under the Setup menu to set these levels, see the push marks update right away, and have the levels kept for next time.

Today CThalvimorView only lets the user show or hide the push marks through setPushesShown. PushMarks already holds a detection_ setting with setDetection, but nothing in the user interface calls it, so the levels never change. I want a view slot, editPushDetection, that opens a PushDetectionDlg seeded with pushMarks_.detection(). It returns if the dialog is not accepted, and otherwise passes dialog.settings() to setDetection and calls update() so the graph repaints. A Setup > "Push detection..." action, found in the menu bar next to where the View menu is added, connects to it. Persistence belongs in PushMarks, not in the view. The constructor reads the stored levels and setDetection stores them, so any new PushMarks sees the saved values.

The dialog should refuse inconsistent levels. The test sets leaveLevel to 700 and expects accept() to leave the dialog visible. It then sets enter to 600, which is above the pushes' 500 N, and leave to 100, accepts, and checks four things: no pushes remain, the QSettings key pushDetection/enterLevel is 600, the stored leaveLevel is 100, and a fresh PushMarks reads the enter level back. Finally it resets the stored defaults so the other tests are not affected.